There is no way to pause a game. If the player switches to another window or needs to step away, the deer keeps moving, the hunter keeps coming and the recording keeps growing. Pausing should work from a key: Escape, or Pause when Escape is already bound to a game action. Losing the window focus should pause too. A paused game must not advance or record frames. From the pause the player can go on, leave or close, and leaving or closing saves the record as a closed game with no end screen. The introduction should name the pause key when one is free.

Right now handlePlayEvent returns a bare 1 for SDL_QUIT and 0 for everything else, and readPlayEvents turns any nonzero value into kFrameQuit. So the event path can only say "go on" or "quit". Key handling runs through the bound actions and the fullscreen toggle, and every other key is ignored. Window events are dropped the same way. There is no third outcome, and that is why a pause cannot be expressed today.

I'll have handlePlayEvent return frame results directly: kFrameQuit, kFrameGoesOn, and a new kFramePause. readPlayEvents and playFrame then pass on whatever result is not kFrameGoesOn, instead of only checking for quit. A lost focus (SDL_WINDOWEVENT_FOCUS_LOST) returns kFramePause. The pause key comes from a helper in a new pause module, findPauseKey, which picks Escape or Pause depending on the bindings. It goes last in the else-if chain, after the actions and the fullscreen toggle. That way a key bound to an action keeps driving the action and never reaches the pause branch. Key repeats are already filtered out earlier, so holding the key pauses only once. A regained focus is just another window event and falls through as kFrameGoesOn.

In play(), I won't treat the pause as a frame. When readPlayEvents gives kFramePause, I call pauseGame and skip recordReplayFrame and advanceFrame, so nothing moves and nothing is recorded. If the pause says go on, the loop continues. Otherwise I save the record with kFrameQuit and return 1 for leave, 0 for close, with no end screen. I could have let pauseGame run a frame of its own inside advanceFrame, but that would write replay frames during the pause and break replays. I'm also wrapping advanceFrame in beginKeptFrame/endKeptFrame. Probably that keeps the last real frame's image for the pause screen to draw over; I still need to check how that fits the pause module's rendering.

renderIntroduction should add "Press <key> to pause." on a new line when isPauseKeyFree(). That makes the introduction box one line taller. So the tests that pin the end of the introduction text and the box bottom edge (204) need new values. The tutorial test comment should also note the extra line.

A new test should cover these cases:
- Escape pauses when it is free.
- Pause pauses when Escape is bound to an action, and Escape then drives that action (for example smell held).
- A key repeat does nothing.
- A lost focus pauses.
- A regained focus does not.
- A paused frame advances nothing.

I also want a check that a game left or closed from the pause saves its record as a closed one, which probably calls for replay file helpers in the test.